Opening a data folder from an older release flags as missing every table that a later release adds. Until that release opens the folder and creates them, those tables were never written to, so nothing is lost. The folder check and the backup should stop reporting them. If one of those tables already exists, any other one that is gone should still be reported as missing.

Right now DataFolderSetup::missingRecordTables lists every non-work layout whose file the database lacks. That includes the tables SchemaUpgrade adds to older folders. So the schema upgrade test, which starts from an older folder, gets four missing tables before runAddedTables has run. The backup's notNeeded also treats their DBF and MDX files as absent, so the archive comes out incomplete. The cause is that "not yet added" and "lost" look the same on disk. I'll tell them apart by looking at the folder itself. If none of SchemaUpgrade::addedTables() has a DBF there, the folder predates them, and their absence means nothing. If any one of them is present, the folder has been upgraded, and a missing sibling is a real loss. I'll keep this in a single helper so the check and the backup rule the same way. I won't change isWorkTable, because those tables hold records and must count as missing once they exist.

In the upgrade test the expectation changes from a count of 4 to an empty list. I'll add a comment explaining why. I'll also break the long VENDITE column list onto three lines. The backup tests should cover two cases. The first is an older folder with all added files removed, where nothing is missing and the backup is complete. The second is an upgraded folder missing only SALDIART.DBF, which must be reported missing by both the check and the backup.